The station's per-keyboard bookkeeping has grown some dead weight. Each keyboard carries a "reported" flag that is set when a keyboard finishes, but nothing seems to decide anything from it. The reporting routine also takes a port name that it immediately throws away. This makes the code harder to follow: readers assume the flag guards against double reporting and that the port matters to the report, and neither is true. The goal is a tidier station with the same behaviour: every keyboard still ends up finished and recorded exactly as it is today.

Today `Station::report` takes a port and a `Keyboard&`, casts the port to void, and then sets the phase to `Phase::Done`, sets `k.reported = true`, works out `passed` from the exit code, and stamps the time and duration. The stop path in `childEnded` does not call `report`. It marks the keyboard `Done` by hand, also sets `reported`, and decrements `admitted_`. As far as I can tell, nothing reads `reported`. Completion is already expressed by `Phase::Done`, and `active()` keys off the phase. So the flag only duplicates state, and I still need to search the whole project to be sure no reader or test depends on it. The port parameter has been unused all along, which the void cast admits.

I could instead put the flag to use, for example as a guard against reporting twice. That would change behaviour, though, and it would mirror the phase, which already serves that purpose. The simpler and more honest move is to delete the field and shrink the signature to `report(Keyboard& k)`. The callers that need updating are the start-failure branch in `startChild`, the version-after and no-settle branches in `childEnded`, and the timeout branch in `settle`. In the stop branch I drop only the `reported` assignment. The outcome text, exit code, phase and `admitted_` bookkeeping stay exactly as they are. The declaration in the class changes along with the definition. If any other file references `reported` or calls `report` with two arguments, it fails to compile, which makes leftovers easy to find.

Because nothing should change behaviourally, the existing tests are the main check. If coverage is thin, a test should pin down two things. First, a keyboard that fails to start, passes, times out in settling, or is stopped still ends in the Done phase with the same outcome and exit code. Second, `passed` still follows `EXIT_OK` for the keyboards that go through `report`.